Loading an image into a target without changing its size still goes through the general per-pixel resampling loop. A same-size load, whether of the whole source or of a sub-rectangle copied into an equal-sized destination rectangle, should reproduce the source pixels exactly and cheaply. Loads that really scale should behave as they do now.

After checking both rectangles against their images, LoadImage fills destinationPixels with zeros and then computes every destination pixel in a nested loop. That loop runs even when s and d have the same width and height. It is per-pixel work with nothing to scale, and depending on how it samples, it may not return the source values bit for bit. When the sizes match I want to copy instead. If s covers the whole source (top-left at zero, width sw, height sh), sourcePixels is already the exact region, so I hand it straight to WriteRegion with no copy.

Otherwise I size destinationPixels to d's area and copy each row with copy_n. Each row starts at (s.top + y) * sw + s.left and is d.Width() long. I use resize rather than zero-filling because every element gets overwritten. I compute the offsets in ptrdiff_t so large images don't overflow int. A WriteRegion failure maps to ErrorInvalidCall. Tests should cover a full-image load, an offset sub-rectangle with exact pixel comparison, and an unchanged scaled load.